When saving a picture fails, the save job hands the UI only an English string. The UI therefore cannot tell which stage failed: opening the file, writing it, the size, memory, or a stop. It also cannot show a reason in the user's language. The save job should report a failure as data, meaning the failing stage plus the message. A successful save should report that nothing failed, so the UI can pick a clear, translated reason.

Today the picture save job's report callback takes a plain std::string. That string is empty on success and holds the English error text on failure. The test for the save job collects those strings and checks that a folder standing where the file should be yields one report naming the folder. A good save yields a single empty report. A job that is stopped reports nothing. The render-to-file side now produces a PictureWriteFailure, and the UI's PictureReason chooses translated text from its Stage, Errno, Detail, Width and Height. The job should hand that whole structure to its callback rather than flattening it back to text first.

So the callback now receives a const qv::PictureWriteFailure&. The test records both Message and Stage for each report. When the target is a folder, the Message must still contain the folder path and the Stage must be Open; that is the EISDIR case the render test also covers. On a successful save there must be exactly one report, with an empty Message and Stage None. This pins down that success still produces one callback, now carrying an empty failure rather than nothing. The existing checks should still hold at one sample and at two: a stop gives no report at all, and Done reaches 30. The job itself and its callers, probably the save code in the UI, need the new signature too. Those callers should look for Stage None where they used to check for an empty string.